The class three-rates sheet (班级各科三率) can only be written for the whole exam. We now want a workbook for each school or class, containing only that part's students. In such a workbook this sheet should list only the classes in scope. The figures that compare a class with the rest of the grade must stay the same as in the full workbook: the ranks, each block's 总平均分, the deviation and the 四率 good/low places. Otherwise a school would see ranks among only its own classes and think they are grade-wide.

Right now writeClassRates lays out every class of the grade with layOutClassRows and computes classRates itself. The ranks, block averages and deviations are Excel formulas written by writeRankColumns and writeBlockLabels over the rows of each block. writeAddedColumns computes classReference itself whenever moreFigures is set. This only works because every class is on the sheet. If I drop rows for a school's own workbook, those RANK and AVERAGE formulas would quietly compute over the remaining rows only. They would still look right but would mean something else.

So I keep writeClassRates as the whole-exam entry point and add a scoped writer. It takes precomputed rates, a SheetScope, and optionally ranks and a reference. The work object caches figures across the part workbooks, and the rank-bands writer already follows this pattern, so each part's sheet avoids recomputing the grade-wide data. For the scoped case, shownRows filters the full layout by scope.showsClass and rebuilds classIndex and the school counts. It then recomputes mergeSchools with classesFollowSchools. Only the first school in the filtered entries gets its count, which fits a school or class scope where all shown rows come from one school.

I could try to write formulas that reach into hidden rows or another sheet, but the part workbook must not contain other parts' students at all. The grade-wide results therefore have to go in as plain numbers. classRateRanks builds vectors over all classes in layout order for each block: excellent, pass and average. It also builds good and low, and with fourRates ranks them too, with low ranked in reverse. It ranks them with rankedFigures. rowOfEntry maps a rates entry to its position in that order. The values must match what the formulas would see, so I run each figure through the same rateText/averageText the cells display and parse it back with strtod. An empty cell becomes no value. The block average is then the mean of the average column, and the deviation is the class's value minus that mean. That matches AVERAGE and RANK over the displayed, rounded text.

There are edge cases. A class with satCount zero gets no place and no deviation, which mirrors the blank the formula cells would produce. A missing blockAverage also leaves the deviation empty. In writeAddedColumns I guard the reference and rank lookups with size checks on subject, because ranks->added is only filled with fourRates. The per-row AddedNumbers lives on the stack for the call to writeAddedFigures. That works only if writeAddedFigures uses row.numbers synchronously, which I should confirm. writeBlockLabels skips the 总平均分 formula when scoped, because writeRankNumbers writes the number into that column.

Elsewhere, the whole-exam path must stay untouched in behaviour, and classReference should now come from the caller when it is cached. The report sheet table needs this sheet marked as following scope and wired to the shared caches for rates, ranks and reference. AddedRow needs a numbers member, and the added-column writer must write goodPlace and lowPlace as numbers when it is set. The header for the scoped writer and classRateRanks also has to be declared.

Tests should check three things. A whole-exam sheet is unchanged. A school-scoped sheet shows only that school's classes, and its rank, block-average and deviation cells equal the values the full sheet's formulas evaluate to, including ties and classes nobody sat. With 四率 on, the good and low places match the full sheet, with low ranked in reverse.